The column header band should paint its empty area in the header style's colour, or with the Header background bitmap when one is set. Today the column container painter's generic background drawing is used instead, so the band's own look is not reliably applied.

Today TuiGridHeaderViewInfo keeps its band colour and bitmap in a protected GetViewParams override. That override asks the styles for header params with no column and takes the bbHeader bitmap. TuiGridColumnContainerPainter::DrawContent just calls DrawBackground and never asks the container what its band should look like. The painter cannot reach a protected override, so I want a public way to get the band params. I will declare a pure virtual GetBandParams on the column container view info and have the header implement it, in place of GetViewParams. I prefer this to simply making GetViewParams public. GetViewParams is a general view-info hook, while the pure virtual forces every container band to say what its band looks like. So the footer, and any other subclass, probably needs its own implementation and must be checked before this builds.

DrawContent will then fill the view info's Bounds. It uses the bitmap when params.Bitmap is set and FillRectColor with params.Color otherwise. That needs the draw-params include in the painter. I also still need to check that nothing else calls GetViewParams on the header. A test should pin both branches: with a Header bitmap the band is filled with it, and without one it gets the header style's colour.